Graphs can only draw series as solid lines. Now that each archived record carries a computed clear-sky PPFD beside the measured quantities, we want to plot that reference curve on the same axes, visually distinct from the measured curves so it is not mistaken for data. Existing callers must keep drawing exactly as they do today.

Right now CGraph::DrawSeries hands a lambda to DrawCurves. DrawCurves returns early unless both ranges can be mapped, saves the painter, sets SolidPen(color, 1), clips one unit inside the plot, runs the lambda, and restores. Every curve therefore gets the same solid pen of width 1, with colour as the only difference. A reference curve such as clear-sky PPFD needs a stroke style of its own. Colour alone is weak because the palette is already used for the measured series.

I'll add a trailing `dashed` flag to both DrawSeries and DrawCurves, defaulting to false in the header, so current callers compile and render unchanged. DrawCurves still builds the pen from SolidPen, so width and colour stay the same, and it sets Qt::DashLine when the flag is on. I'm doing this instead of letting callers pass their own QPen because the private helper should keep owning the width and clipping rules. The pen change sits between save and restore, so the dash cannot leak into later drawing. NaN breaks in the polyline still work as before. Callers that plot the clear-sky series probably need updating to pass true. A test should check that the default output is unchanged, that the pen has a dash style only when asked, and that nothing is drawn without mapped ranges.